The unattended setup log records where the package was unpacked and how many description files and sections it has, but nothing that says which package it actually was. Package folders differ from machine to machine, often somewhere under %TEMP%, so support staff cannot tell from a log whether it matches the package they shipped. The log should carry a stable, folder-independent identity for the package.

Today `CUnattendedSetup` logs the package folder and then a line with the counts of description files and sections, and goes straight into `RunSetup`. None of that identifies the content: two different packages unpacked to the same folder look alike, and the same package in two folders looks different. What support needs is a fingerprint over the package's files themselves. A SHA-256 over their contents fits this, and it should not depend on where they lie. Logging the path or the file names would not help, because the folder is exactly what varies. I'll put the identity computation in its own package-level unit and have it take the folder, `BifFiles()` and `Descriptions()` from the loaded package. It logs right after the counts line so it always comes before any setup step runs.

The edge case is a file that cannot be read. The identity should then be empty instead of failing the run. The log says "Package identity: unknown" with the reason, and setup goes on. The line reports the file count through `Plural`. The command-line test should compute the identity independently over the package files in the test folder and check that the log holds "Package identity: SHA-256 <hex> (2 files)".